Comparing the site on screen with a dip file reports false differences in the Up and Down state texts. A dip file pads these texts with spaces to their width, so "UP" and "UP " show as different even though they are the same state on the card. Only real differences should be listed.

Today CompareSites walks every field of the rows both sites have. It takes CellValue from each side and records a FieldDifference whenever the two QVariants are unequal. For the state texts, FieldStUp and FieldStDn, that is a plain string comparison. So a text loaded from a dip file that still carries its padding counts as a change against the unpadded text on screen. The new Compare window would then list noise.

I'll keep exact equality for every other field and, only for the two state fields, compare the strings with their trailing spaces dropped. I'll chop the spaces from a QStringView rather than call trimmed(), because leading spaces and other whitespace may still mean something. I also want to keep the stored values as they are, so the window shows what each side really holds.

The test should add a padded "UP " on one side of an otherwise equal row and check that the difference count stays the same.